Which output formats a file name selects is decided in several places. The vector file code maps .svg/.pdf/.eps, the picture code maps raster extensions, and the transparency check hard-codes EPS and BMP as opaque, with "PNG, SVG or PDF" written out in the error text. Adding or changing a format means editing each place. I want one place that says what each extension means.

Today vector_format_of in this file lowercases the last four characters of a path and looks them up in a small table of .svg, .pdf and .eps. The CLI uses it alongside format_of from the picture code. check() tries the vector lookup first, then falls back to format_of. check_print_options derives opacity from either EPS or BMP and names the transparent formats by hand. pdf_batch, output_bytes and write_output each call vector_format_of again. The knowledge of formats is split between two tables plus ad-hoc conditions, and the message can drift from the real rules.

I'll drop vector_format_of and its table here, so this file only renders a drawing for a known vector_format. Callers move to a shared per-extension description. It carries whether the background can be transparent, and it can list the transparent formats for the message. Then check() calls output_format once, and pdf_batch checks format->vector. Tests should pin case-insensitive extensions, an unknown extension still failing in check(), and --bg none being rejected for .eps and .bmp with the listed alternatives. Other includers of the header probably need a look for lost optional/string_view includes.